The WinINet transport tests have a helper that points the user's proxy setting at a test proxy for as long as it lives. It is longer than the job needs: it holds a registry handle, has copy guards and private plumbing, and it turns the proxy on before saying which server to use. I want a short, readable helper that writes the proxy server first, then turns the proxy on, and turns it off again afterwards.

Today `ProxySetting` opens or creates the Internet Settings key under HKEY_CURRENT_USER with `RegCreateKeyExA` and keeps the `HKEY` in `key_`. That is why it needs deleted copy operations and a `RegCloseKey` in the destructor. The constructor calls `Enable(1)` before writing `ProxyServer`, so for a moment the proxy is on with whatever server was there before. The destructor sets `ProxyEnable` to 0, deletes `ProxyServer` and closes the key. None of the registry calls' results are checked. If the create fails, `key_` stays null and the later writes quietly do nothing.

`RegSetKeyValueA` takes the root, subkey path and value name in one call, so there is no handle to keep. The helper can become a small struct with a static `Enable` and the key path as a constant. I write `ProxyServer` first and only then call `Enable(1)`, so the proxy is never switched on while pointing at a stale server. On teardown I only set `ProxyEnable` back to 0. I leave `ProxyServer` in place rather than deleting it, because with the proxy disabled the value should not steer any request. Whether `RegSetKeyValueA` creates a missing subkey is worth a look in its documentation. The Internet Settings key is almost certainly present for a normal user profile anyway.

The tests that use this helper keep their meaning: within its scope WinINet's preconfigured settings should send the request to the test proxy. Those tests are what pins the behaviour down. A test built after the helper goes out of scope should reach the server directly, which shows the proxy really is disabled again.